When a commit to the VX3600 is refused and the abort sent afterwards is also refused, the error the user sees should still be the original commit refusal ("VX3600 拒绝命令 43，错误码 4"), not the abort's error. Otherwise the real cause of the failure is lost.

The parameterised commit-failure suite already covers a refused point (opcode 0x2A) and a refused commit (0x2B). Each case expects a specific error message, and in the refused-commit case that message is "VX3600 拒绝命令 43，错误码 4". What it does not cover is the cleanup. After a failed commit the code probably sends an abort, and I think that is opcode 0x2D. If the abort is also refused, its exception could replace the commit's, and the user would see a misleading "命令 45" error. I am adding a CommitAndAbortRefused case that makes the emulator refuse 0x2B with code 4 and then 0x2D with code 3. It still expects the commit's message.

I put this in the existing table because the rig setup and the message check already live there, so a new case needs no extra fixture. The stored-calibration path gets the same kind of test, with 0x0D as the write step and 0x0E as the abort. That shows the same first-error-wins rule should hold on both paths. I still need to check whether the commit code already swallows abort errors or whether it has to change.